Every imported photo keeps two lists of its metadata rows for as long as it stays listed: the reading manager's list and the record's list, which is grown row by row. Photos should hold a single, exactly sized list, and every metadata getter should still give the same answers.

Today takeImageMetadata appends the manager's keptRows() into the record's org list, which builds a second list of the same entities. _composeAllEditEntities then grows that list with rows for editable tags the file lacks, leaving spare capacity. I want the record to start by sharing keptRows(), probably relying on the org list being empty at this point, which needs a check. I then reserve the final size, counting both leftover lists plus 3 when the list is empty, which is probably room compose adds in that case and needs a look. The reserve detaches once into an exact-size buffer. Last, the manager keeps this record list through a new keepRecordRows, so only one list remains.

The record list holds empty rows that no reader produces. The manager's getters must skip values that are empty but not null. That covers getOneValueForKey, hasRowWithKey and getCameraMakeAndModel. A test should confirm, for each sample camera, that these getters and the date on an imported photo's manager match a fresh read for every key, including editable keys. It should also check that the record has more rows than the read.